Today the SDL presenter owns the row-flipping copy of the screen into window pixels, and it learns which rows changed by reaching into the Screen for a raw flag array and telling it to forget. Other presenters need that same copy. The change-tracking should be handed to the presenter explicitly, so nothing depends on SDL types or on the screen's internal flags.

Right now SdlPresenter::present takes only a Screen. The window-surface path calls the static copyRowsFlipped with screen.getChangedRows() when the surface still holds the last frame, then calls screen.forgetChangedRows(). The copy returns an SDL_Rect, has a bool "unchangedRowsKept", and takes a bare uint8_t-per-row pointer. That ties a generic operation to SDL and the presenter. It also leaves the screen responsible for remembering when its flags were consumed. The row-order flip and the red/blue swap are the same for any presenter, so I'm moving the copy into a RowCopy helper in graphics, with a Destination description and a RowBand result. I'm also passing a ChangedRows object into present and presentToWindowSurface, so the caller takes the changed rows and hands them in. Keeping copyRowsFlipped as a thin wrapper is possible, but then the SDL header would keep exposing Colour and a raw flag format for no reason. So the Colour forward declaration becomes ChangedRows.

The texture path still copies every row and passes no changed rows, since a locked texture may be scratch memory. The surface path passes changed rows only when the surface is the same one that showed the last frame. Callers of present need updating, and the presenter-copy test moves to RowCopy. That test should pin down three things: the reported band (first row and count, with a count of 0 meaning nothing was written), that rows not marked are never looked at, and the top-row-first flip.